The Make Animation dialog can only animate a built-in figure or the open depth map, and it does so by stepping one parameter across frames. Users who already have moving depth, either as a numbered series of depth pictures or as a depth video, have no way to turn it into an animated stereogram. The dialog should offer these as sources and let the user name the files, either as a numbered name or a wildcard pattern for pictures, or a video file. Each file frame should become one animation frame at the chosen delay, and a missing name should be refused with a clear message.

Today the source combo box lists an optional depth-map entry first, then the figures. Figure() maps the current index back to a figure by subtracting one when hasMap_ is set, and it returns -1 for the depth map. accept() then checks a copy of the settings against the plan, taking width and height from the figures. That check takes frames, step and parameter into account, and none of those fits a file sequence. A sequence's frame count comes from the files themselves, and its size comes from the pictures.

I'll add two entries after the figures, one for depth pictures and one for a depth video. I'll remember in sequenceFirst_ the index where they start, so that SequenceSource() can work out which one is chosen without shifting the figure indices. Putting them at the end keeps the existing "hasMap_ ? index - 1 : index" arithmetic valid. Figure() still needs a guard so that it returns -1 for these entries and never hands back a bogus figure number. I considered a separate checkbox or a second dialog. A combo entry keeps the single "Source" choice, though. A QLineEdit takes the name, and its placeholder shows the accepted forms. It is enabled only while a sequence entry is selected, through a lambda connected to currentIndexChanged and called once at construction.

In accept(), a sequence skips the plan check completely, because frames are only counted and checked when the files are read. The only thing I can refuse here is an empty or whitespace-only name, which SequenceName() trims. The header needs the enum, the accessors and a SequenceBox() accessor for tests. The main window has to branch on SequenceSource() and build a plan from the files, passing along only the delay from Plan().

A test should drive the window's sequence path with a numbered name, a glob and a real video, and check the frame counts and the widths. Identical depth pictures should give identical frames and different ones should differ. It should also cover the refusals: a picture of a different size and a file that is not a video.